Checking whether a title already exists is slow on the server backend when the title is not stored yet, which is the normal case for every include. With about three million rows, each check takes a couple of seconds because the whole table is read. The check should stay fast whether or not the title exists, with or without an excluded title, and give the same true/false answers as now.

Today `titleExists`, on a server connection, runs a plain `SELECT titulocd FROM arquivos WHERE (titulocd like ? ...) limit 1`, optionally with `AND titulocd <> ?`. The `limit 1` leads the planner to gamble on a sequential scan that stops at the first match. When no row matches, which is every include, the scan reads the whole table instead of using the trigram index on the title. I want the LIKE condition planned on its own. Wrapping it in a `WITH found AS MATERIALIZED (...)` CTE and putting the `LIMIT 1` on the outer `SELECT 1 FROM found` keeps the limit from reaching the inner plan, so the index is used. This is likely cheaper than adding planner hints or dropping the limit and counting rows.

Both variants can share one string, adding the `<> ?` clause only when `exceptTitle` is not null. That means bindings must follow the placeholders: index 1 is always `likeLiteral(title)`, and index 2 is `exceptTitle` only when it is present. So I drop `bindAll`. The non-server path through `storedInAnyCase` stays as it is. A test should cover a missing title, an existing one, a match that equals the excluded title, and LIKE escaping of `%` and `_`.